The shipped-template tests only check that each package opens and that the countdown holds its values. They never check which files unpacking leaves in the work folder, so a missing picture or sound, or a stray extra such as a logo, would go unnoticed.

Today the `Templates` test asserts that `package()` exists and that `ModJoinsSkins::OpenCountdownPackage` succeeds into `work.internal()`. It then loads a `clsCountdown` from that location. Nothing looks at the folder's contents. I want the exact set of files pinned: the data file `name()` + ".MVK", the picture `name()` + ".jpg", and "Alarm.wav", with no logo.

I'll read `work.native()` with `QDir::entryList(QDir::Files)`, which leaves out sub-folders, and compare the whole list rather than checking each file exists. Only a whole-list comparison catches an extra file. `QDir` sorts by name ignoring case by default, so I sort again with `Qt::CaseSensitive` and write the expected list in that order. This assumes every template name sorts after "Alarm.wav", which I should confirm against the shipped names.

Comparing `QStringList` values with `EXPECT_EQ` gives unreadable failures unless gtest can print them. I'll include a QString printing helper header, which probably already exists in the test support, and I also need `QDir`.